Today the network game cannot offer a choice of field and formation: every match runs on the default table. The server's maps extension now lets a player pick a field and formation, and lets an inviter's choice travel with the invitation. The game's network glue needs to expose that to the menus. Players should open a map choice when the server supports it. Otherwise they should get a clear chat note. They should see their current choice beside the MAP button, and see in each invitation which field it uses and whether their game has matching files. Server answers and refusals should appear in chat.

At present NetworkGame is the listener that turns ClientPlay events into lobby UI and chat. onInvitationAdded only puts the inviter's name into multiplayerInterface->invitations and logs "Invited by" with that name. The listener has no hooks for map answers or refusals. The netplay namespace has free functions for ratings, ranking, history and replays, but none for maps. ClientPlay now keeps the invitation maps, checks them with record::checkMap, and reports refusals through onMapRefused and onMapAnswer. That leaves this file as the piece that has to surface all of it.

For invitations I want the list entry itself to say which field the match uses. When play_ has an invitationMap for the inviter, I switch on invitationMapProblem. With no problem I append field and formation. With noField or otherField I name the field and say "not here" or "differs". With noFormation I name the formation as "not here", and any other problem falls to "differs" on the formation. The list is narrow, so these stay short. The full reason comes when the player presses Accept, where ClientPlay's SendAccept declines and calls onMapRefused with the long text. The log line uses the same decorated string, which helps when reading logs later. play_ may be null, so the lookup is guarded and a plain name is used then.

onMapAnswer and onMapRefused just route the text into chat with the "*: " prefix, the same way other system notes appear. I ignore the accepted flag because the server's text already says what happened. I considered a modal dialog for refusals, but chat is where the other server messages go and it doesn't interrupt the lobby.

The menus need a small surface. openMapChoice opens screens::mapMenu() only when there is a session and extensions() has EXT_MAPS. Otherwise it posts a chat note saying this server sets up every match on the default field and formation. That is better than offering a menu whose choice would silently be ignored. chooseMap forwards to SendMapChoice and, on failure, writes "Map not sent:" with the error to chat and returns false. mapField and mapFormation return the current mapChoice or "default". mapLine builds the label beside the MAP button. Any name longer than 14 characters is cut to 12 plus "..", so the line fits. The header for MapMenuInterface has to be included. The map menu and its button presumably live in other files and still need wiring.

The ClientPlay test already covers the protocol side: declining on a differing field, the order in which map answers are matched to choices, and ignoring an inviter the lobby doesn't know. For this layer it is worth checking the invitation label for each MapProblem case, and the plain name when no map is attached. openMapChoice should give the chat note without EXT_MAPS. mapLine should leave a 14-character name whole and shorten a 15-character one.